The AVX-512 kernels are built for avx512f alone, but most of their work runs in 8 lanes and needs the 256-bit compare-into-mask forms that only avx512vl provides. A CPU with avx512f but no avx512vl would still be sent to these kernels. The AVX-512 path should be chosen only on CPUs that can run everything it uses.

Right now every wide kernel carries its own spelled-out target attribute: "avx2" on the AVX2 ones and "avx512f" on the AVX-512 ones, such as shapeBufferAvx512, convolveAvx512 and levelsToTargetsAvx512. shapeBufferAvx512 runs its tanh in FloatLanes<8>, and the other AVX-512 kernels probably do their double-precision steps in 8 lanes too. Compares at that width that land in mask registers are avx512vl instructions. widestThisCpuRuns checks only avx512f, so it can pick a width the kernels do not fully fit.

I'll define one macro per width next to the Width enum. QUENDLE_KERNEL_AVX512 targets "avx512f,avx512vl". I'm making a shared macro rather than editing each attribute string, because the feature list then lives in a single place that the CPU check can be kept in step with. Every kernel in these files switches to the macro. widestThisCpuRuns must ask for both features before it returns Width::avx512, and otherwise it falls back to AVX2 or SSE2 as it does now. Any other kernel files with a hand-written avx512f attribute still need a look. A test should pin that the avx512 width is chosen only when both features are reported.